The settings file can only choose vendor hosts, so the dashboard always starts its own embedded backend. Users who want several installations to share one hosted backend project have no way to point the app at it. The settings file should accept that project's address and public key. It should reject incomplete or malformed values with a clear reason.

Today the settings test checks defaults, custom vendor hosts and broken JSON, and load_settings reads only the "hosts" object. I'm adding a "backend" object with "url" and "anonKey" to Settings. An empty url keeps the current behaviour of starting the embedded backend, so the defaults must report an empty url. A url makes the front end use that project. I'm keeping it in the existing settings file rather than adding a command-line flag, because the app already loads that file and reports why a bad file fails.

The test should pin down several things. A trailing slash is trimmed from the url. The key is carried through. A url without a key fails. A url that doesn't start with https:// or http://, such as a javascript: one, fails. Elsewhere, the app context needs a handle to whichever backend is in use. That probably needs a look at where it gets wired up.